The editor's shell calls are checked twice for refusing missing or malformed records: once in the configuration editor's tests and again in a separate platform test. The two checks drift apart and cost review time. The editor's test file is also written inconsistently with the rest of the suite: comments are wrapped at about 80 columns while code runs to about 120, and its fixture is a class with a protected section where other fixtures are plain structs. I want one place to check those records, and a file whose style matches its neighbours, with no loss of coverage.

Today the configuration editor's parts test already feeds the shell calls bad records. It checks that ShellHandleActivate and ShellHandleSettingChange accept a good ShellActivationRecord, for a sum of 2, and refuse one whose size is 11 as well as a null one. It then checks that ShellCreateMenuBar refuses four ShellMenuBarRecord values: one with size 35, one with flags 0, one with menuId 1, and a default one, which is probably refused because there is no window. Last, it checks that ShellCreateMenuBar(nullptr) and ShellInitDialog refuse a null record and a record without a window. A platform test, MalformedShellRecordsAreRefused, makes the same kinds of calls with the same bad values and expects 0 from each.

The editor's version covers everything the platform one does and also checks the accepting path. The platform test therefore adds nothing. It belongs with the editor anyway, since these are the editor's shell calls. I am deleting it from the platform file rather than keeping two copies, and I am keeping the editor's copy rather than moving everything into the platform file. The editor test is where someone changing these calls will look.

With that copy now the only one, I want it to read as one block about the shell's records. At present the ShellInitRecord and the menu-bar array are declared halfway through, after the activation checks, and the bad fields are set one statement per line. I am declaring all the records together at the top and setting the bad fields in one comma-separated statement. The comma expression is fine here: each operand is an independent assignment to a different object, so order does not matter. I am also rewording the comment so it says these are the shell's records and when they are refused. The loop over menuBars must still visit all four elements, including the untouched default one. I need to make sure merging the declarations does not leave any element uninitialised in a way the old code avoided. Both forms default-construct the array, so nothing changes there.

The rest is style, to match the other test files being tidied alongside it. The fixture becomes a struct deriving from ::testing::Test with no access specifier. This is harmless because gtest's TEST_F subclasses reach SetUp, TearDown and the helpers either way. Comments wrapped at 80 columns are rejoined to the 120-column width the code already uses, with the wording kept unless it gets shorter. In the whole-run test, the anonymous struct for cases goes onto one line, and the Save case's lambda opens on the same line as its strings. Its closing brace and result 1 share a line too. The case data and order do not change, so the first case still runs out the script and leaves no quit message for the later ones.

I need to be careful that this reflow changes no string literal. The raw bytes, the expected screen text and the typed keys must stay byte for byte the same. Only line breaks between tokens and inside comments may move.

A test that pins this down is the editor parts test itself. After the change it should still expect 2 for the good activation record and 0 for every refused one. That gives the same refusals the deleted platform test asserted, plus the accepting case. The run cases should still produce the same file bytes and results as before.